The largest heap blocks, such as a whole file read into memory or an item's output, currently come from ordinary zero-filled allocation, and touching that fresh memory page by page costs more than the work done on it. Growing a block always means allocating a second one, copying, and wiping the whole old one. Large blocks should come from the system in large pages where it offers them, grow in place when possible, and wipe only the bytes actually written.

Today AllocateBlock hands every size up to the 1 GiB cap to calloc, and ReleaseBlock wipes the full size through a volatile memset pointer before free. The callers are moving to keep big contiguous buffers: the line reader will hold a file's raw bytes and compact them in place, and the macro table will keep its text in one byte buffer. For those, growth through allocate, copy and release keeps both blocks alive at once. The full-size wipe also writes to tail pages that were never touched and are still zero. I'll mark blocks of at least kLargeBlockSize (256 KiB) as large, give them sizes in multiples of kLargeBlockUnit (2 MiB), and route them to platform functions: AllocateLargeBlock, ReleaseLargeBlock, and ResizeLargeBlock, which returns null where the platform cannot move a block without copying. Whether FitBlockSize and its callers need changes for the new sizing still needs a look.

ResizeBlock is the one entry point callers use. A null block means a plain allocation. A smaller newSize, one over the cap, or an injected failure counts a failure and returns null with the old block as it was. A large block first tries the platform resize, then falls back to a fresh block, a copy of the first `used` bytes (clamped to size), and a release. The new three-argument ReleaseBlock wipes only `used` bytes and picks free or the large release by size, so the size passed must be the allocated one. Tests should pin down that a resize keeps the first `used` bytes and zeroes the rest, that a failed or injected-failure resize leaves the old block intact and counts the failure, and that growth works across the threshold from small to large.